The benchmarks take a long time to run, and each figure is judged against a goal. A quick way is wanted that runs each benchmark briefly, only to check that it still works. That run's figures mean nothing, so it must not report any of them as a goal met or missed.

Right now printSpread prints the median, the worst and the count of a Spread. It adds " NOT BELOW ONE BYTE" whenever the worst is not below kByteMs. The other benchmarks are getting a quick mode: one run against an unpaced line, with no figure set against its goal. In that mode this flag would be a verdict drawn from a single unpaced sample. That is the kind of judgement quick mode is meant to leave out, so printSpread has to know whether it is running quick.

I am adding a bool quick parameter rather than a global, so the callers pass along the state they already parsed. When quick is true the suffix is empty, the same as the other files' goal text drops out. The numbers still print. Every caller of printSpread has to pass the flag, probably the turnaround reporting in the transfer benchmark. A check should cover two cases. With quick true and a worst above kByteMs, no flag is printed. Without quick, the flag is still printed when worst >= kByteMs.